The schedule is moving from whole-hour works to slot-sized works: a work can now begin or end on a half hour, such as 10:30–12:00. The saving tests still describe every work in whole hours, so they cannot state or check any half-hour case. A stored 10:30 would even be read back as "10". The tests should accept and report fractional hours, and they should pin down how saving treats half-hour works next to, inside, or racing with other works. The day-reading test also still assumes a fixed column count, but the working day can now be configured.

At the moment the saving test reads its table in whole hours. The `spans` helper turns "10-11,12-13" into pairs of ints. `storedSpans` formats each stored begin and end as the seconds since `hourOf(0)` divided by 3600 in integer arithmetic. The data columns `begin` and `end` are ints, and the test body builds every moment with `hourOf(n)`. A work stored at 10:30 would therefore print as "10", and no row can ask for a half-hour begin. Now that the editor works in minutes and slots, that is a blind spot in exactly the code that checks overlaps between works.

I want to keep the existing rows readable and unchanged in meaning, so I'll write fractional hours as decimals: "10.5" is 10:30. `spans` will return pairs of QDateTime, each computed from midnight (`hourOf(0)`) plus the hours times 3600 seconds. The loop that stores the initial works and the block that posts the "meanwhile" work from a second connection can then use those moments directly. For the reverse direction I'll add a small formatter that divides the seconds by 3600 as a double and passes it to QString::number. A whole hour still prints as "10", so every existing expectation string stays valid.

I did consider two other options. One was switching the whole table to minutes. The other was writing "10:30"-style text, which would mean parsing colons while '-' already separates the two ends. Both would force a rewrite of every row and make the table harder to scan. Decimal hours are the smallest change that still expresses a slot. The `begin` and `end` columns become doubles, and every existing row has to pass double literals (12. rather than 12), because QTest checks the type of each value against the column. In the test body, the edited work's BeginDT and EndDT come from the same midnight-plus-seconds arithmetic, and so does the expected EndDT after ApplyWorkEdit.

The new rows should cover the half-hour edges. A work from 10.5 to 12 placed right after 10–10.5 should save, because touching at 10:30 is not an overlap. The same request should be refused when another workstation has stored 11.5–12 in the meantime; the refused new work is then gone and the other work stays. A work from 10.25 to 10.75 inside 10–11 should be refused. The last case edits 10.5–11 to end at 12 while 12–12.5 follows it. That should save with no extra post, showing that ending exactly where the next work begins is allowed at half-hour resolution too. The quarter-hour values also exercise the double-to-seconds conversion for values that are not multiples of a half hour.

Separately, `TDayLayout::ColCount()` is no longer a static. The column count now follows the configured working day that the layout is given. In `readingTheDay` the loop over columns has to ask the `layout` instance instead. The column expectations there (3..6, 7..8, 17 onward) stay as they are, and I still need to look at what working day that test's layout is built with.

Finally, the truncating cast of hours times 3600 to qint64 is fine for the values used, since .5 and .25 hours are exact in binary. The formatter will print 10.25 as "10.25", which matches how the rows are written.